Three things about triggers and the global shortcut need fixing. Deleting a trigger that many incidents use is slow, because each of its incidents is refiled one at a time. Users also need to reorder triggers and hide or show them, and those choices must be saved. A stale copy of a trigger must never overwrite its stored name. Finally, the shortcut shown in the interface should match the keys the desktop actually bound. When the desktop has confirmed nothing yet, it should fall back to the requested shortcut.

Today `deleteTrigger` gathers every incident whose `triggerKey` matches, then clears the key on each one and calls `m_store->update` for it. Each update searches the whole event list, so cost grows with uses times list size, and it probably sends one change notice per incident. I want the store to do this in one pass with a single notice: `replaceTriggerKey(key, std::nullopt)`. It should find the first affected incident before writing, so a list shared with a reader is copied only when something changes. It should also return how many incidents changed. `deleteTrigger` then removes the trigger and saves as it does now.

For reordering, the caller hands over `Trigger` copies that may be stale, so I can't write them back whole. For each one I look up the stored trigger by id and copy over only `sortOrder`, and only when it differs. Unknown ids are skipped. Hiding works the same way: look up by id, set `isHidden`, update. Both save at the end, so nothing stays pending. The test should cover a reordered copy with a changed name, an id of 999, and a trigger hidden and then shown again. After reloading the model, it should check order, names, the untouched `sortOrder` of 3, and visibility. A store test should check that replacing the key returns 3 with one `changed` signal, leaves a reader's earlier copy alone, and returns 0 with no signal on a second call.

For the shortcut, the model keeps the description the desktop reports. The key caps come from that description, or from `modifierSymbols()` plus `keyLabel` when it is empty. Setting a new shortcut clears the description. The shell fills it when registration is confirmed and clears it when registration is lost. The setter emits only on a real change.